The pseudonymised copy of a survey can still give away real licence plates. A slot line ends with its remark code at character 33, but any text after that is copied as it is, and that text could hold a plate. The copy should keep only the first 33 characters of each slot line and tell the user how many lines were cut. Also, the output path can be the key file itself, which would overwrite the key. The user should get a clear error instead, and nothing should be written.

In PseudonymiseSurvey, the loop over survey.KentekensList only swaps the plate field: six characters at offset 25 of each line. Whatever follows the remark code at character 33 is left alone, so a plate typed there survives into the copy. The slot line has a fixed layout, so I cut each line to kSlotLineLength, 33 characters, after its plate has been replaced. That keeps the remark and drops everything past it. I don't try to scan the tail for plate-shaped text, because pattern matching would miss free-form plates. The cut applies to every line, including lines with a blank vehicle field and lines with only a trailing space. Lines of 33 characters or fewer stay as they are. Each cut adds one to a new shortenedLines count in PseudonymiseSummary. SummaryLines reports it with message AA00559, placed after the shortened-plates line. The struct and the message table both need the new entries.

For the copy, WritePseudonymisedCopy already refuses an outPath that is the survey's own file. I add the same SameFile check against request.keyPath, reporting AA00569 with the key path. It goes before ReadOrCreateKeyFile, so a key that doesn't exist yet is not created when the request would then write over it. I need to confirm that SameFile resolves symlinks, hard links and ".." segments. The test expects all of those to be refused.

The tests should cover several cases. Lines with text after the remark, with no vehicle, or with one trailing space all end up 33 long, keep the remark, lose the plate, and count as 3. A normal line keeps its length. The summary line appears with the count. The key file stays byte-identical under every alias, each attempt asks exactly one AA00569 notice, and a missing key path used as the output is never created.